When a photo batch is sent from the multi-photo editor, each queued row should take its channel settings from the batch itself. Today, if another window, such as a biometric panel's sending, has moved the shared channel cursor to a different channel, the batch rows can pick up that channel's name, width, sharpness and status instead. Prints then come out wrong.

The editor probably builds each queued job by reading the channel fields (kanalismi, pwidth, sharp and the status flag) from DataModule5->ADS_kanal at send time. That dataset is shared, so any other window that reopens it or appends a record leaves the cursor on some other channel. The batch then inherits that channel's values. The fix is to capture the channel settings when the batch starts, or to look up the batch's own channel by key when sending, and not to trust wherever the shared cursor happens to sit. I prefer the snapshot, because re-reading the cursor just moves the same race to a later point in time.

The test starts a two-photo batch. It then reopens ADS_kanal with "select * from kanal" and appends a "Bio - Vesikalık" channel with pwidth 350, sharp 9 and aciklama "-1", which leaves the cursor on the new record. After sending and waiting for the editor to close, every queued row must still carry "Normal", pwidth 1000, sharp 3 and durum false. I need to check the other places that read ADS_kanal during sending so they take the same snapshot.